Some files in the client-lookup code don't match the project's formatter style. There are over-long lines, one-line function bodies and a misordered include. The formatter should be able to run cleanly over the tree, so these files need to be brought into its layout with no change in behaviour.

In this file, the list of fields searched by the free-text expression, camposExpressao, is a static QStringList. It is currently wrapped by hand across three lines. filtroNenhum, which builds a compare on "codigo" with Op::Less against 0, sits entirely on one line. The formatter the project now applies wants column-aligned list elements and function bodies on their own lines. So I reflow the list into aligned columns and give filtroNenhum a normal braced body.

The order of the field names matters: the comment says they are concatenated in that order. I keep the sequence exactly as it is, from "nome" through "naturalidade". The other files need the same treatment: the filter dialog's long edit and radioGroup calls, the search dialog's legend array and one-line slots, the test data rows, and the include order. Nothing is renamed or reordered semantically, so the existing tests should pass unchanged.